The serial component's worker threads are not robust when they cannot be stopped in time or when a port behaves oddly. A thread that is left running after the port closes can still use the port and close-event handles, which the component closes and may reuse, and the writer keeps a pointer into the component. A write interrupted by close can leave the system using a freed block, and a cancel that takes longer than expected frees buffers too early. Line-event setup failures are all treated as "unsupported". A failed open also reports the wrong thread. Closing and reopening must never corrupt memory or handles.

Today each TCommThread stores the raw port handle and close event it is given. StopReader and StopWriter call TThread::StopAndFree with ThreadStopWaitMs, and when that fails they count the thread in abandonedThreads and move on. After that the component closes its handles, and the numeric values can be reused for something unrelated. A thread still running could then call CancelIo or wait on a handle that no longer means what it thinks. The writer also holds a volatile bool pointer into the TComm object, so an abandoned writer could write into a freed component. CancelPending has the matching weakness: it waits CancelWaitMs on each pending OVERLAPPED, and if that time runs out the thread returns anyway. Its object, with the read buffer and OVERLAPPED, is then freed while the driver may still write into them.

My fix is to give every thread its own duplicates of the port and close event, made with DuplicateHandle in the constructor and closed with FReady in the destructor. If any duplicate fails, the constructor closes whatever it did get and throws the same ECommsError, so the callers in OpenPort keep their cleanup paths. For the send-empty flag I will use a shared_ptr to an atomic bool, held by both the component and the writer, so either side can outlive the other. This means the header changes: it needs the atomic include, SendDataEmpty dereferences the pointer, and every assignment in OpenPort, StopWriter and WritePortData goes through it.

With the handles owned by the thread, CancelPending can wait INFINITE. I prefer that to a longer timeout. A timeout that runs out is exactly the case where memory gets freed under the system. If a cancel never completes, the thread simply never finishes, and the component's bounded StopAndFree already leaves such a thread and its object alone. The comment should say this clearly. The same concern shows up in WriteBlock: when the close event wins the wait, it returns false, and the caller frees the block while the write may still be pending. It has to call CancelPending on FWrite.Ov before returning.

SetCommMask currently turns off line watching on any failure. That hides real errors, such as a port that has gone away. Only ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER, as returned by Wine pseudo-terminals and some USB adapters, should mean "read data only". Any other error should RequestHangup and SignalReady, the same way the earlier failure path does. ArmLineEvent already checks both codes, but the GetOverlappedResult path checks only ERROR_NOT_SUPPORTED. I will move the test into one small helper so the three places cannot drift apart.

OpenPort waits on both threads in one condition and always reports "Unable to create read thread". I will split the two waits so a writer that never becomes ready gives its own message. The reader is still checked first, and ClosePort still runs on either failure.

For tests, the write test should pin down that a zero-length write sends nothing. It should also check that back-to-back blocks give between one and three empty notices and no extra ones afterwards, that a single later block gives exactly one notice, and that the device log holds exactly four requests. That last check catches any duplicated or lost block around cancellation. The reopen test should check that a port that cannot be opened reports "Error opening serial port" and not some other ECommsError. I cannot test an abandoned thread directly, so the main safeguards are the handle ownership and the unbounded cancel.